The picture editor's window class still holds all the Options menu handling itself: the snap distance dialog, the line width dialog, the spline switch and its tools, sound, the drawing cursor choice and the extend-view entries, along with their check marks and captions. The File, colour, symmetry and print commands have each moved into their own helper, but this menu has not. It should become a self-contained piece of the editor in the same way, with the menu behaving exactly as it does now.

Right now PicEdit declares MenOptionsGravity_Click, MenOptionsLine_Click, MenOpSplineC, MenOptionSound_Click, PickDrawCurse_Click, ExtendV_Click, setSnapCaption, showOptionStates and showSplineTools as its own members, plus a private wireOptionsMenu. EditorStart calls showSplineTools and setSnapCaption straight on the window, and the constructor calls showOptionStates. I want this to follow the FileCommands and ColourControls pattern: an OptionsMenu class holding a reference w_ to the window, owned through a unique_ptr, declared a friend so it can reach editor_, draw_, list_, tools_, canvas_ and files_, and reachable through an options() accessor, just like files(). Each body keeps its logic, only now it goes through w_. That means the dialogs get &w_ as their parent, and the connect calls use QObject::connect with &w_ as the context and w_.trapped.

Order matters. options_ has to be created in the constructor next to files_, before buildMenus, and showOptionStates must still run after tools_ exists, because it reads tools_->engine(). Something has to call wireOptionsMenu from its new home, probably from the menu build, and that still needs a look. Callers in EditorStart switch to w_.options(). A test should confirm that each Options item still fires its handler, that the "&Snap…" caption and the spline tool visibility follow the settings, and that the sound check follows SoundOn.